The fuzz corpus replay test carries more ceremony than it needs. It keeps its target-to-rule table behind an accessor function that holds a function-local static. It also spells out the full zkn::fuzz namespace on helpers in one test while other places use them unqualified. The test suite is being tidied elsewhere, and this file should read as plainly as its neighbours. The wanted table is a single constant in the anonymous namespace that every test in the file uses directly. Behaviour must stay the same: the same eight targets with the same checks, and the same corpus and regression files replayed.

Right now the anonymous namespace defines `rules()`. It returns a reference to a static `std::map<QString, Rule>` that is built on first call, and the `using namespace zkn::fuzz` sits inside the function body. The data function goes over `rules()` for both the "corpus" and "regressions" folders, the replay test calls `rules().at(target)`, and `wholeAndByteByByteAgreeOnAPlainStream` names `zkn::fuzz::feed` and `zkn::fuzz::everyByte` in full. Since the using-directive is local to `rules()`, the other tests can't see it, which is why those names are qualified.

I want to hoist the using-directive to the anonymous-namespace level and turn the accessor into a plain namespace-scope constant, `kRules`, built from the same initializer list inside the same clang-format guards. One could object that lazy construction avoids static-initialization-order trouble. Here, though, the map only holds `std::function`s wrapping function pointers and QString keys made from literals. Nothing in it reads another translation unit's globals while it is being constructed, so eager construction is fine, probably. The one thing I'd double-check is whether the `check*` functions are real functions and not objects defined in other translation units. If they were objects, copying them during static initialization could run into order problems.

Because the directive now reaches all of the file, the stream test can call `feed` and `everyByte` without the prefix. I need to make sure this doesn't cause ambiguity with any other `feed` or `everyByte` visible in the file, for instance from the Qt test headers. That seems unlikely, but the compiler will tell me. The two call sites that used `rules()` become `kRules`, and the `.at(target)` lookup still throws on an unknown target exactly as before.

Nothing here changes what gets tested, so I'm not adding a new test. What confirms the refactor is the existing test producing the same rows, named folder/target/file, and passing as before. The stream test should still see two sent records, with the byte-by-byte feed matching the whole-stream feed on both `sent` and `terminal`.